The spin buttons beside the density field and the latitude and longitude sides are painted widgets that a screen reader cannot name or press. Blind users cannot change the daily phase density or turn a hemisphere side. Each half should be announced and pressable as a separate, named button.

Today a TShownText with a Choose action is always exposed as a list item, because the accessible wrapper returns ListItem whenever Choose is set and StaticText otherwise. The header comment also describes a choosable text only as a list entry chosen by a double click. A spin button's two halves are painted on one widget with no children, so they never reach the accessibility tree. Reusing TShownTexts is the cheapest way to give them names and press actions. Each half becomes a rectangle naming the widget's accessible name plus " up" or " down", and its Choose emits Up or Down. Their role should be Button, not ListItem, so I add a defaulted Button flag to TShownText. Existing list entries stay ListItem without edits. The role() method then checks the flag.

The spin widgets also need accessible names: "Daily Phase Density" in print options, and "Latitude side" and "Longitude side" in configuration. The lower half takes height() minus half, so an odd height loses no pixel. A test should open Print Options, press "Daily Phase Density up" by name, and check that the density value rises by one.